Filesystem and path helpers are split between the app and ui layers, and the job host lives in exec. Job code such as the SRAM transfer therefore reaches across unrelated layers for plain file operations. Those helpers and the job host should each live in one coherent layer, so that job code depends on clear boundaries.

RunPendingTransfer builds the target path with ui::JoinPath, then asks app::KindOfEntry whether it names an entry of kind Other. If it does (a pipe, a device or a folder), it writes a message to the output box and transfers nothing. The function takes an exec::JobHost. So a small sram job depends on app, ui and exec for what are really OS-level path queries plus a UI-facing host. The same scattering shows up in flash's rom_prep and flash_job and in Form1. Joining paths and querying entry kinds belong in one platform layer. The host, which hands out the form and text boxes, belongs with ui.

I'm moving the helpers into platform/filesystem.h and platform/paths.h, and the host to ui::JobHost. I'm not adding wrappers in the old places, which would leave the same tangle behind. The behavior stays the same: the EntryKind::Other check and the message are untouched. The sram header has to switch to ui/job_host.h. Every caller of these helpers needs the same rename, and I still need to check whether any callers are outside the files I've already looked at. A test should confirm that a folder or other non-regular entry still produces the "is not a regular file" line and runs no transfer.